For a source file with many programs, the opcode check in op30 refills the opcode table from every row of the file on each per-program call, so the work grows with file size times program count. Each call should only fill its own program's rows, and the results must stay the same: the first program's call still reads the whole file, and an opcode too long for the table still stops the file wherever it sits. Several files also carry their own copies of the "lines of program prg" helper, and these should agree.

Today FillOpTableNH starts at row 0 and walks every row until kNhLines or the end row, copying each opcode into cs.OpChH. It then writes 0xFF at the stopping row whenever that row is below kNhLines. op30 calls it on every invocation, so the rows of earlier programs come round again for each later program. That repeated work is the cost I want gone. The table holds one program at a time, and op30 reads from cs.CurStartLine onward, so a later program only needs its own rows refreshed.

I'll give FillOpTableNH a `from`/`to` range, both included, and clamp a negative `from` to 0. op30 passes the whole file (0 to kNhLines-1) when prg is 0, and cs.CurStartLine to cs.CurEndLine otherwise. I keep the full read on the first call on purpose. The too-long check reports and makes op30 return 1, and a file with such an opcode anywhere should still stop at the first program, as it does now. Narrowing the range for prg 0 too would move that stop to whichever program holds the bad row. The end marker now needs care. With a range, the loop can stop because it passed `to`, and writing 0xFF at row `to`+1 would clobber the next program's real entry. So I write the marker only when the row it stopped on really is the end row. For prg 0 the bounds match the old full walk, so the marker lands where it did before.

Separately, this file's local PrgLines duplicates a helper that another file also defines, with size_t bounds and extra early-outs. The shared header already has an int PrgLines with different semantics. I'll add one PrgLinesWithEnd there, running START to END both included and clipped to the store, and use it in CkOpStrT and in the other file's ForPrgLines. ForPrgLines then switches to int indices and casts at the call into `f`. Its old explicit guards for an empty store, a negative EndLine and START after END should all still come out false through the final `first <= last`, but I want to confirm that for each engine's data.

Tests should cover several things. In a multi-program file, OpChH rows for each program must match a full fill, and a later program's call must not overwrite a neighbour's row with 0xFF. The end marker must still appear after the last row. An over-long opcode placed in a later program must still be reported and stop processing on the prg 0 call. A negative CurStartLine must be clamped. CkOpStrT and the ForPrgLines users must still visit the same lines, END included, and still skip programs that are missing or empty.